Injected call faults in the serial simulator apply to every port at once. Because of that, a test cannot make one COM port fail (for example, refuse every purge) while the adapter port next to it behaves normally. That leaves discovery's handling of a single misbehaving port untested. Faults should be able to target one COM number.

Right now call_fault_slow decides whether a fault matches using only the call kind, the serial flag and, for escapes, the escape function. A fault therefore hits whichever port makes the nth matching call. The fault descriptor probably needs a port field, where 0 means any port. The check goes next to the escape-function test: a nonzero wanted port that differs from the calling port makes the fault not match. It has to happen before seen is incremented, so the nth count only covers calls on that port. Both call_fault and begin_call default port to 0, so non-serial callers such as the device-map read don't change.

The callers need to pass the port number. In begin_port_call I'll look up the handle before calling begin_call and pass port_number(p), or 0 for an unknown handle. serial_open should parse the path first and pass n. An out-of-range n can't match a positive wanted port, except when it happens to equal one. A Discovery test fits here: plain COM1 refuses every purge with code 50, and the adapter on COM3 still gets opened.